The editor delegate and window tests have grown into many small pieces that repeat each other. The size-limits test claims to cover a plugin with no limits or only some limits, yet it checks only the all-zero case, through a one-row table that is harder to read than the rule it tests. The check that nothing opens without a graphics factory sits in its own test, apart from the other open/close guards. I want a leaner window section that reads clearly and actually checks that a partial limit still caps the reopened size.

Right now `APluginWithoutSizeLimitsReopensAtItsSize` builds a `Case` struct with min and max widths and heights, a resize size and the expected reopened size, and then runs a table with one row: all limits 0, resize to 500×700, expect 500×700. For each case it checks both `dlg.Remembered()` and the size of the window after reopening. The comment says that "0 means none", so neither the resize nor the reopening may shrink the editor to nothing, and that "real limits still hold". The second half of that sentence is not tested at all.

I'll replace the struct with a loop over tuples of max width, max height and the expected reopened size. The minimums stay 0 and the resize stays 500×700. I'll add a second row with maxima of 450 and 650, which should reopen at 450×650. That row tests the mixed case the comment describes: the minimums are "none" while the maximums are real. The check on `Remembered()` goes away. What matters to users is the size the window reopens at, and that comparison stays. Dropping it also means the test no longer depends on that internal accessor. I'll put only `maxW` in the failure message, because it tells the two rows apart.

`WithoutMakeGraphicsNothingOpens` belongs with the guard tests. It is the same kind of check as "close is guarded and repeatable": the window lifecycle must fail gracefully. So I'll move its four lines to the top of `CloseIsGuardedAndRepeatable`, using a separate delegate named `none`. That keeps its state apart from the `dlg` used later. The edge case stays pinned down: with a null factory, `OpenWindow(nullptr)` returns nullptr and `HasRememberedSize()` stays false.

In `ParameterListResetOrderAndUiValues` I'll drop the opening check that `GetParam(3)` is nullptr. That test is about reset order and UI values, and out-of-range lookup is outside its focus. I should still check whether the parameter tests elsewhere cover that lookup. The same trimming is going on in the parameter, processor-config and FXP test files, so this file should follow the same approach: fewer, denser tests that still state the behaviour in their names and comments. After editing, I need to run the window tests to confirm that the new 450×650 row holds.